The valuation scenarios cover a short stock lot but no short bond lot, so nothing pins down how a bond held short is priced or whether its negative accrued interest affects the totals. We want a short bond to be worth its negative quantity at the price and to add no accrued interest, even beside a long bond whose interest still counts.

The kScenarios table already has ShortLotIsWorthLess, where a STOCK lot of -100 shares is worth -2550 against a cost of 3000, with that value in the stock column. Bonds appear only long, as in EverythingTogether, where a 10000 lot at 9700 is worth 9850 plus kBondInterest. The rule to fix for short bonds is that value is the negative quantity at the price, while accrued interest, which comes out negative for a short lot, is added only when positive. A short bond therefore contributes a negative value and nothing for interest.

I am adding two rows. ShortBondAccruesNothing has a single BOND lot of -10000 at cost 9700, worth -9850 in both the total and the bond column, with no interest term. ShortBondBesideALongOneTakesNothingFromItsInterest pairs a long 10000 lot with a short -4000 lot at cost 3900. Its value is 9850 - 3940 + kBondInterest, so the long lot's interest stays whole and the short one subtracts none. Its cost is 13600, the two costs added as the stock case does. Writing the expectations as arithmetic on kBondInterest keeps them readable and tied to the long case.